Today, after OK in the "Export Data Results to Excel" dialog writes the workbook, the dialog stays open. The user has to press Cancel, and a second OK quietly writes another workbook. OK should write the workbook and close the dialog, and each new opening should export again. Only a failure to write should leave the dialog open. Also, when the written workbook cannot be opened, the question always blames a missing .xlsx program. It should give the real reason in the wording the help and start window use: no program could open the file, or the desktop opener ran and failed with a given status.

Right now a click on OK in frmTVLExcelExport builds a new workbook from the fetched rows and leaves the dialog up. The existing export test relies on this. It clicks OK several times in one opening, switches to the pivot option, clicks OK again, and checks that the dialog is still visible and OK still enabled before it cancels. The tests for an unopened workbook and for workbook contents also press OK several times and then Cancel. The result is that a finished export looks unfinished, and every extra click writes another file.

I want OK to end the dialog with QDialog::Accepted once the workbook is written. The check is whether the workbook was written, not whether it opened. If no program opens it, the copy offer still comes up, and the dialog closes whatever the user answers, because the export itself succeeded. The failure box for a write that did not happen is the one path that keeps the dialog open, so the user can change options and try again. I could close the dialog only when the workbook also opens, but that would punish the user for a desktop setup problem after their data is already safely on disk.

The second problem is the question text. run::UnopenedWorkbookQuestion takes the workbook, a flag and a string, and every path produces "no program to open .xlsx workbooks is set up on this computer". That is wrong when an opener exists but fails, for example with exit status 3. I am changing it to take the workbook and a reason phrase. The phrase fills in after "The workbook was written, but it could not be opened: ". With no opener, it should say "No program could open" followed by the workbook's file URL as display text. With an opener that fails, it should say "the program that opens files (<path>) failed: it ended with status 3, having found no program for it". The plain workbook path stays on its own line in both cases, and "Excel 2000" stays out. Anything else that calls UnopenedWorkbookQuestion needs a look, including the screenshot test, which must pass the new reason string.

Several edge cases follow from closing the dialog. The host must get ExportData before each opening, so the export test clears the event list on each pass and expects exactly one ExportData. No modal widget may be left behind after the button click returns. The two ways in, the designer's cmdExcel button and the control's TVLExportResultsToExcel, both go through the same dialog, so both should close on OK.

The tests need rewriting around one opening per export. The main export test loops over plain, plain and pivot. Each pass clicks OK, expects the dialog hidden and Accepted, expects the driver to have shown it once, and expects no active modal widget afterward. The unopened-workbook test opens the dialog once per case and checks that it closed, tagged with the case's name. The opener test stops clicking Cancel and asserts the dialog is hidden instead. It builds the expected opener path from the first PATH entry plus "xdg-open", which is probably where FakeOpener installs itself. It then checks the prompt's exact start. The secrets test loops TVLExportResultsToExcel twice, once with the pivot option, and still expects two workbooks.

These tests should pin down three things. First, OK closes the dialog whether or not the workbook opens. Second, each opening writes exactly one workbook. Third, the question names the actual reason in the exact wording above. The header comment should now mention the dialog closing and the failure box leaving it open.